Closing the teacher's results window while a query is waiting on a database server that has stopped answering leaves the window hanging for about three seconds. After that, the reading thread is abandoned for the rest of the program, stuck in the database client. The window should close at once, or nearly so. The stuck query should simply fail and its answer be dropped. The thread should end and be cleaned up rather than leaked. A connection that is still being opened may be waited on briefly, since its own timeout bounds it.

Today the `DeskLoader` destructor queues a reset of the reader on the worker thread, quits the thread and waits `kStopWaitMs` (3000 ms). If the thread has not finished by then, it warns and leaves the thread running, leaked on purpose. That is because destroying a running `QThread` would abort the program. The cause is that a query sent to a frozen server blocks in the database client with no way to interrupt it. The wait only helps a query that was about to finish anyway.

My plan is to hold state that both threads can see, behind a mutex: a `closing` flag and the server's socket while a question is under way. The destructor sets `closing` and calls `::shutdown(SHUT_RDWR)` on that socket. The blocked read then fails straight away, the work returns with an error, and the thread can process the reset and quit. I use `shutdown` rather than `close` because the descriptor stays owned by the reader. The slot is cleared back to -1, under the lock, before the reader is reset on its own thread, so a number that has already been reused never gets shut down.

The posted lambda checks `closing` before it creates the reader, and again after. Only then does it publish `networkSocket()`. That way, a question that arrives during closing never starts, and one whose connection finishes opening after the destructor ran returns without running. The one case I cannot cut is a connection still being opened, because there is no socket to shut down yet. That is bounded by the 3 s connect timeout, so the wait becomes 3500 ms. If the thread still outlives the loader, I connect `finished` to its own `deleteLater` instead of leaking it. That deletion probably relies on the window's event loop still running. I still need to check that `ResultsReader` exposes `networkSocket()`, and whether it needs adding.

The header changes with this: the `Shared` struct, `<mutex>`, and comments describing the new destructor behaviour and the one-at-a-time ordering of questions. A test should stand up a server that accepts connections but never answers. It should start a question, destroy the loader, and check three things: the destructor returns well under the old wait, the program does not abort, and the answer never reaches the receiver. A second check: questions posted just before destruction do not run.